Every kind of outcome the programs can report sits in one shared enum, including kinds that only the service has: its store, its HTTP front end and API, board content read from JSON, and its MQTT link. Every new service error means editing shared code, and the shared header knows about areas it has no business with. Each of those areas should own its kinds and their wording beside its own code. The operator-facing texts and the HTTP status codes must stay exactly as they are, and a switch over the areas should still be complete.

Today Outcome::Kind is one flat enum. Besides the shared kinds it holds VaroServe's store kinds (StoreNotRegular through StoreFailed), TokenTooShort and ListenFailed, the API kinds (PathUnknown, MethodNotAllowed, Unauthorized, AlertUnknown, BoardEmpty, AlertsFull, LimitInvalid, CursorInvalid), about twenty JSON content kinds, and the Mqtt* kinds. MessageText words all of them in one place, and ApiStatus maps them to status codes with one switch. So the shared header has to know every corner of the service, and every new service error touches shared code.

I want each area to have its own enum with its own wording next to it: StoreOutcome in the store, ContentOutcome beside ContentJson (which moves under serve/content), ServiceOutcome for the front ends, and one for the bus. An Outcome then carries a new shared kind, InArea, plus a pointer to an OutcomeArea and an int code. The OutcomeArea holds a name from a fixed enum (Store, Content, Service, Bus) and a words function that MessageText calls for InArea. I could have made the area a string tag or a registry, but then no switch over areas would be complete, and ApiStatus wants one: it can switch on area.name, then call a per-area of() that switches over that area's enum. Listing the area names in the shared header costs one word per area, not one per kind. A std::variant of the area enums would be worse, because the shared header would have to include every area's enum.

Construction must stay as light as Outcome { kind, subject } is now. So I give Outcome a constructor taking kind, subject, mode, port, description, unsent and limit in field order, plus a templated twin. The template only takes part when outcomeArea(AreaKind) is declared, so a plain int or an unrelated enum will not compile into an area outcome. It delegates to the InArea constructor and then fills in area and code. Because the struct now has constructors, I also declare a defaulted default constructor so Outcome() still gives Done.

Codes overlap: every area enum probably starts at zero. So is() has to compare the area pointer as well as the code, and areaKind<T>() is only meaningful once the caller knows which area it is in. MessageText and ApiStatus know that from area.name. A default Outcome has a null area, so nothing should dereference it unless the kind is InArea. Some kinds stay shared on purpose. The Request* kinds and LengthRequired belong to the HTTP guard, and the PrivateFile kinds are shared too. The live-text field kinds (TextFieldUnknown, TextFieldMalformed, TextTooLong) move up beside the shared kinds, because the engine reads board text fields itself and must not depend on service content.

Several other places need work. Every call site that builds or compares one of the moved kinds needs the area enum, and any test of kind == Outcome::X for those kinds becomes is(). ContentJson's helpers take ContentOutcome. In ApiStatus the Bus area answers 500, since a bus outcome is never the answer to a request. MessageText has to delegate InArea to area->words and drop its cases for the moved kinds. The MQTT code needs its own bus area file, which I still have to check.

Tests should pin down that each moved kind words exactly as before through MessageText, including texts built from subject, description and limit, such as AlertsFull with its limit and CounterValueInvalid carrying maxCounter. They should also pin down that ApiStatus gives the same status for each kind as before: 401, 404, 405, 409, 400 and 500 where they were. Finally, is() must be false for an equal code from a different area.